Batch mode is slower than it should be on large input files. Each row's output line is produced by first collecting all cells into a vector of separate strings: the input fields are moved in, then every result caption and every exact value is pushed as a freshly allocated string, and only then is the whole record turned into text. This allocation churn is wasted work on every row. The output must stay exactly the same, cell for cell and byte for byte, including the quoting and the empty cells for calculations that did not run.

Right now `runBatch` moves `fields` into `record`, then pushes one `std::string` per entry of `kResultLabelFields`. Each of these comes from `cell`, which takes a `const std::string&` and returns a new string made with `substr`. With `options.exact`, it also pushes one string per label in `kResultLabelsInExactOrder`, which is empty when there is no value. Only after that does `csvRecord(record)` join and quote everything. On a large file this means many small allocations per row, and the final join copies all of it once more.

My plan is to keep one `std::string outLine` outside the loop. I clear it for each row, which keeps its capacity, and append straight into it: the fields joined with commas through `appendCsvField`, then a comma and the caption for each result label, then a comma and, only if one is present, the exact value. A missing value then leaves an empty cell, the same as pushing an empty string did before. I also change `cell` to take and return `std::string_view`, so trimming the leading blanks copies nothing. This depends on the view returned by `form.caption` staying valid while the append runs, and I need to check that in the form code. Because `fields` is no longer moved away, `record` may become unused and can go, and `fields` keeps its buffers for the next `reader.next`.

The risky part is matching the old output exactly. `appendCsvField` has to quote a field the same way `csvRecord` does, which probably means `csvRecord` should be built on top of it. There also has to be exactly one comma before each appended cell, even when `fields` is empty. A test should compare full batch output, with and without exact values, on rows that contain commas, quotes, captions with leading blanks, and calculations that did not run.